Kit mode is tied directly to the concrete sample-mode and pattern-mode controllers. It includes their headers, stores its sample child as an ASampleModeController, and casts children to the concrete controller classes. Export mode does the same with pattern and song mode. As a result, mode controllers cannot be built, tested or replaced on their own, and headers pull each other in across mode directories. Kit mode should work with its sample and pattern children only through their editing capabilities: locking a sample or pattern, and reading back the sample that was edited. Pad-sample assignment and child lifecycle must behave exactly as they do now.

Today the kit controller holds an ASampleModeController* as fSampleChild. When the child is deleted, OnDeleteChildController calls Sample() on it. If that sample's file is not the file manager's new-sample placeholder and the file exists, it calls SetPadSample on the current pad. QuickCreateSample and StartChildPatternMode dynamic_cast the child to the concrete controller classes. This, with the Sample() call, is the only reason the kit code includes those controllers' headers. Export mode does the same thing and also builds pattern and song export targets itself.

I will have kit mode depend on small editor interfaces in a shared model directory: ASampleEditor and APatternEditor. The child is then held twice. It is held as a plain AModeController* for lifecycle work (Activate, the GetChildController comparison, DropUnstartedChild), and as an ASampleEditor* for editing. I considered keeping one pointer and casting on every use, but that spreads dynamic_casts around. Two members with a shared invariant is clearer. That invariant has to be kept everywhere. StartChildSampleMode, QuickCreateSample, DropUnstartedChild and OnDeleteChildController must set or clear both pointers together, and OnDeleteChildController should require both to be non-null before touching the pad. Kit mode itself also implements an AKitEditor interface, so LockWithKit(ADrumkit*) becomes an override. kBanksPerKit moves to KitBanks so that other modes can read it without the controller header.

The sample read-back changes shape. Instead of a possibly null ASample*, the editor returns the edited file directly as EditedSampleFile(). The null-sample check goes away, but the new-sample comparison and the Exists() check stay. Someone should confirm that EditedSampleFile returns something that fails Exists(), or equals the placeholder, when nothing was loaded. Export mode will ask the exportable controller for its own target through MakeExportTarget instead of constructing one. PatternController then returns the exportable only when it owns a target.

Tests should pin down several behaviours. A sample child that ends on an existing, non-placeholder file assigns that file to the current pad. One that ends on the blank new sample assigns nothing. Dropping an unstarted sample child clears both pointers. A child that does not implement the editor interface is dropped instead of activated, for both sample and pattern.